The web page can only change the winding plan's seven settings. The design check has four settings of its own, but the page can't set them. Its flags also aren't reported with the plan after a run. The page should let users type the plan and check settings together, see which entries are refused, and get back both the last run's plan and its check.

Right now PageSession keeps plan::Settings and an optional plan::PlanInput from the last run, when its core fits. SetPlanSettings takes exactly seven texts, applies each through plan::SetFromText, and writes the refusals, the settings and the plan. The check has no place in the session, so its settings can never be changed from the page. I'll hold a check::Settings next to the plan settings and store a check::CheckInput from check::ReadRun in place of the plan input. That probably carries what the plan needs plus what the check needs.

I won't add a second entry point for check settings. Instead I'll widen the single call to kSettingCount texts: the plan's settings first, then the check's. Indices below the plan count go to plan::SetFromText, and the rest go to check::SetFromText shifted by that count. Deriving the count from both kAllSettings sizes keeps the array length right if either list grows. The exported ts_settings wrapper has to use the new count, and the page's JavaScript probably needs a look too, because it sends the texts and reads the longer settings list. Tests should pin down the order and length of the refusals and settings, that refusals reach the correct settings, and that no flags appear when nothing was planned.